The passbook window (通帳) shows only ten days a page plus the best and worst days, with the overall totals hidden in a tool tip. Over years of betting there is no way to see how the running profit developed, what each year or month came to, or to take the days out for a spreadsheet. Users want a chart of the running profit, a view of year and month totals with a grand total, and a way to save the days as CSV. A failed save must name the file, and saving must never overwrite the passbook itself.

Today FmKei has three toolbar buttons: 1 for the day list, 2 for the best days and 3 for the worst. Everything is drawn into the same four columns of labels, with a page scroll bar of ten rows. The accounting side already knows a lot more. There is RunningProfit, a PeriodTotal with days, stake, payout and profit, ReturnRateText, and PassbookCsv. None of this reaches the window, so the history users want mostly needs wiring and one new drawing widget.

I am adding three buttons. Button 4 (推移) shows a ProfitChart laid over the rows' area, and the row labels and column heads hide while it is up. Button 5 (年計) reuses the rows instead of a new table. TotalsRowOf turns a PeriodTotal into a PassbookRow, so Fill and the existing red colouring of losses still apply. The first head changes from 日付 to 期間, and each row gets a tool tip from TotalsRowTip, such as "日数 17   回収率 92.3%". The rate is left out when there is no stake. Button 6 (保存) is an action, not a view. After saving, the checked view has to stay where it was, which is why I track view_. When the user comes back to the days, the scroll position they had there should be restored, not reset.

For saving, I inject the file dialog through setPickSaveFile so a test can answer it. The suggestion is the passbook's name with a .csv extension. SavePassbookCsv writes a UTF-8 byte-order mark so a spreadsheet reads the Japanese heads. It replaces the file whole. It refuses the passbook itself, comparing after FindFile resolves the path, because a target differing only in case can still be the same file. Errors go out as FileFailure, and I expect them to reach the message sink with the path in the text.

The chart has edge cases. With only a few days the plot must not collapse. With a hundred thousand days, drawing one point per day is wasteful, so Place should reduce them to at most one point per pixel of width, keeping pointDays_ so the tool tip still names a real day. tipAt picks the point nearest x and formats the date and the running total with thousands separators.

The test needs days spanning several years with controlled profits. I am adding a Seasons helper that lays days on a simple calendar of twelve 28-day months and assigns profits from a function. It pushes the days in reverse so that the latest comes first in the passbook. The chart test runs 30 days, twelve of them losing first. It pins the point count, that the curve falls at the start (a larger y), and the tip text at point 11.

The totals check needs year 2001 to be red, with its first month row right under it. The day count and return rate must appear in the tool tip. Twenty-four lines should give a scroll maximum of 2, with the 計 line last and an empty row after it. Switching back should show 日付 again at the same page. A separate test covers the few-day and hundred-thousand-day charts, checking that the points stay within the width. The save test checks the exact CSV bytes (BOM, CRLF, dates with hyphens, oldest first) and the suggested name. It checks that button 1 stays checked. It then checks that a missing directory and a case-changed passbook name each produce exactly one message naming the file, and that the passbook still reads "kept" afterwards. PNG snapshots go along for visual review.